I need to mark an open lexicon as check-only through ORTH_SetLexOptions. Its words should still pass the spelling check, but the suggesters should never offer them. Today every open lexicon feeds suggestions, so a list that is only meant to accept certain words ends up proposing them as corrections, and even as parts of split words. The one exception is when the user typed that exact word.

Right now SuggestCorrections walks every slot in session.lexicons and asks each compressed or text lexicon for candidates. IsKnownPart counts a part as known whenever CheckWord does not report RES_MISSPELLED. So a check-only slot contributes near-miss candidates, and its words can also appear as halves of a split. The ranked suggester and the phonetic search in other files are already getting the same treatment, so this file has to follow the same rule.

In SuggestCorrections, a slot that does not pass OffersSuggestions gets no fuzzy search. It only offers the normalized typed word when LookupInLexSlot finds it, scored by ScoreSimilarity against itself. That keeps an exactly typed word available, matching the Exact entry in GatherCandidates. IsKnownPart is harder, because CheckWord does not say which lexicon accepted the word. I keep the old answer when no check-only slot is open. When one is open, I accept the part only if some suggesting slot holds it by direct lookup. The cost is that a part accepted some other way, without a direct hit in a suggesting lexicon, is refused while a check-only list is open. That leans toward offering less, which is the safer direction here.

Tests should check three things for a word held only in a check-only list. It is not suggested for a near misspelling. It is returned when typed exactly. It is not used as a split part. Clearing the option should bring back the old suggestions.